When I calculate in one of the calculation dialogs and then only look at the diagrams, the formula or the help, or cancel a profile selection, the results, verdicts and diagrams are often cleared when I come back. This happens because the set-up rewrites the fields. Also, if another dialog overwrote the shared values meanwhile, the report can print numbers that differ from what the dialog shows. Results should stay while nothing the calculation read has changed. They should be cleared together, diagrams included, when the case, material, profile or axis did change.

Today the set-up of a dialog, for example Eingaben_Auffrischen in the bending dialog, writes σzul, E and I back with fixiert in 7/2 notation. A field the user typed as "120" becomes "120,00". That text change runs the field's change handler, which clears the results even though no value changed. Nothing records what the last calculation depended on, so the set-up cannot tell a harmless return from a real change. The shared inputs and results (F, L, Lx, a, b, σzul, Lk, desired safety, Werf and the others) may also belong to another dialog by the time this one comes back, and the report then prints the wrong ones.

I add a per-dialog record of the calculation's state, taken after every calculation, failed or not. It compares what the calculation read besides its own fields. That is the case, the material values and names, and the selected material entry in the main window with its shown kind and shear strength, because the buckling and shear dialogs probably read those. It also covers the profile: W and I for a computed or typed-in section, or the library record plus the dialog's axis. When that comparison matches, the set-up restores the shared values from the record instead of comparing them, since another dialog owning them is expected and not a reason to clear. I is left out of the restored values because it belongs to the profile. For the field rewrite I add a helper that writes only when the field's number differs from the value.

Profile selection needs care. If it was cancelled, or the same profile was chosen again, the state is unchanged and everything stays. Otherwise the dialog clears f and L/f. With self-weight on it also clears Werf and Wxerf, since those used the old weight. It then re-records the read state so that what stays counts as valid for the new profile. Clearing results must clear the diagrams too, so Ergebnisse_Nullen takes the dialog and empties the bending diagrams.

The test runs both bending dialogs. Going to the diagrams, the formula or the help, or cancelling the profile selection, must leave every result label, the verdicts and the diagram state unchanged. Another material, another E modulus, another profile or another axis must clear all of them together.